After the link dialog opened from the Quick Tags list (by double-clicking the Link entry) closes, the keyboard sometimes ends up back in the Quick Tags list instead of the main window. The user expects to type in the main window right away, as after inserting any other quick tag.

Today `DoubleClick` on a Link row calls `ShowModal` for the link tag dialog and then falls through to `ctx_.mainWindow->activateWindow()`. `ShowModal` itself remembers the window that was active before the dialog, which is the Quick Tags list, and raises and activates it once the dialog closes. So two activation requests go out back to back. The first one, for the list, may well be the one that lands last, and then the list keeps the keyboard. Activating the main window a second time cannot settle this. Only one request may be made.

So I let `ShowModal` take an optional window that gets the keyboard afterwards, pass `ctx_.mainWindow`, and return straight after the dialog. The Blank and ordinary rows keep their current path. Handing over the keyboard also needs care. The main window owns the shown tool window, so raising it without a window manager would cover the list. The shared helper therefore only activates a window that owns visible windows and does not raise it. A desktop test should check that the main window is active after the link dialog closes, and that the Quick Tags window is still shown above it.